When a picker stands narrow in a layout, its dropped list is only as wide as the picker, so long entries such as account names get cut off and can't be told apart. The open list should be at least as wide as its longest entry. It should stay on screen, and the surrounding layout should not move.

Today PickerCombo::showPopup checks that its window is active, calls QComboBox::showPopup, and starts watching the window once the view is visible. Nothing sizes the list, so it takes the base class width, which follows the combo's own width. The fix belongs right after the popup is shown, in the same branch where view()->isVisible() holds. At that point the popup window has real geometry that I can measure and adjust.

I'd rather not set a minimum width on the combo or change its size policy. That would push the layout around, and the requirement is that no layout moves. The plan is to measure with view()->sizeHintForColumn(modelColumn()), compare that against the viewport width, and grow the popup window by the difference. Measuring every row each time the list drops is acceptable even for a thousand entries. If the wider popup runs past the screen's available right edge, I shift it left. If it then runs past the left edge, I clip it there. A null screen is skipped. The class comment needs the new rule, and the header needs the declaration. A test should check that a narrow picker with a long entry drops a list at least as wide as that entry, and that near the right screen edge the list shifts left.